The restore wizard is supposed to offer, for every content that any backup run found, at least one date that restores it. That breaks when a file is replaced by a folder of the same name whose contents are unpacked with an older modification time than the file's last version. The folder's first content can then be reachable only through the date of the run that found it, and no offered date restores it, so users cannot pick that state from the list. Every content a run found, and that the run's own date restores, should be reachable through an offered date.

Today the wizard's dates come from adding, for each file version, the moment its content was made and the last run that found it, where a restore at that moment gives the version. The last second of the version's span is added only as a fallback, and only when neither of those moments gives it. The made moment is skipped outright for versions dated ahead of the clock. That was enough for a content dated ahead between two others, and there is a test for that case alone.

It is not enough when a file and a folder share a name. Take a file at the name with contents "one" and then "two", after which the name becomes a folder holding a page unpacked with a time stamp older than "two". At that older made moment the file still covers the date and wins, so the made date restores "one" rather than the page. The run that found the folder may also fail to give the page if the span is resolved against the file. The result is that no offered date restores "page, unpacked", even though restoring as of the run that found it works. I think the fix is to make the fallback apply whenever a file sharing its name with a folder misses its span's end, even if its made moment gave something. Near the end of its span such a version wins against the other whenever both cover the date. To do that I first mark every file that is a folder above another file's path, and the files below it, using the existing ForEachFileAbove lookup. I then pass that mark into AddDatesOf.

I could instead always add the last second of every span. That is simpler, but it would flood the date list for ordinary files, where the made moment and the run already cover every content. Keeping the extra date to shared names and to the dated-ahead or put-back cases keeps the list small. I also want to drop the special skip of the made moment for dated-ahead versions and let the gives check decide. Probably it already rejects a moment where the version is not restored, so the special case adds nothing. I still need to confirm that the dated-ahead test keeps passing without it.

On edge cases: the marking must cover both directions, the folder and the files under it. A version whose time stamp or valid-thru is null is still skipped. The limit date behaves as before, since gives only adds dates after the limit.

The single-case dated-ahead test should become a table of cases. One is the existing dated-ahead history. The other is the folder unpacked with an older date in place of a file, where paths are the name and its page. The test checks, for each run, that its date restores exactly what it found, with the absent marker for the other path. It then checks that the set of contents restored by offered dates equals the set of contents put, and that the newest date is the last run. Each case needs a fresh archive, so it clears runs_ and resets the version limit.

The randomized model test checks offered dates inside its per-run loop, after the age-limit and not-found skips. So runs skipped by the age limit are never checked against offered dates. I'll move that check into its own loop after the correctness loop. It will cover every run that found something and whose date restores the found content, and the header comment drops the sentence about offered dates accordingly.